When the server stops partway through a change, or a directory write times out and its answer never comes, repair today closes the request as "interrupted, may be partly applied" without checking what actually happened. The groups that request touched, and the groups above them, can keep eventual memberships that disagree with the facts, and nothing notices. Repair should settle such requests from what the directory holds. It should also check the groups named by recently finished requests and fix and report any that disagree.

Right now Recover fences the named groups of each leftover pending request with RecomputeNamedGroups. It then closes the request with a fixed failure saying the change may be partly applied, and the report only says "#N interrupted". Recover never compares a group's eventual members with its direct members and the groups below it, so damage from a lost write stays after repair. I want Recover to finish by verifying the groups named by every request finished since the last pass, plus all their ancestors. I'll add VerifyFinished, and a NamedGroupsAndAbove helper that builds the DN set from FindGroup and WithAncestors. Any disagreeing group gets recomputed and named in the report.

To know where the last pass stopped, the handler keeps verifyFrom_. It is 0 before the first pass, and that first pass looks back kFirstVerified (1000) requests from ChangeLog::Last. Scanning the whole log on every restart would be too slow. The doc comment on Recover has to describe all of this.

This relies on GroupStore::Verify, ChangeLog::Since and Last, and on Outcome.unknown so that HandleChange can give up a request instead of guessing. Tests should check three things. A fact write that times out after it is applied is found applied and its groups mended. One that times out before it is applied is found not applied. A group named by an older finished request that disagrees is caught on the first pass only if it falls within the window.